The dialog entry points keep their own private copies of the block sizes (56 and 80) instead of the sizes the public header already gives callers. If the header changes, the two can drift apart. Each of dlg_OpenDirectory, dlg_OpenFile and dlg_SaveFile also repeats the same steps: show the dialog, treat anything but a confirmation as a cancel, and write the chosen name back in the requested form. I want a single source of truth for the sizes the callers see, and one place for that shared handling. What callers observe should stay exactly as it is.

Today the file defines params_size as 56 and save_params_size as 80, asserts that sizeof(dlg_params_t) and sizeof(dlg_save_params_t) match them, and passes them to dialog_frame as the size each block must declare. The public header already carries DLG_PARAMS_SIZE and DLG_SAVE_PARAMS_SIZE. The C-side test uses them to build blocks with the wrong size, so callers set the size field from those macros. Two spellings of the same contract can drift. If someone edits the header, the implementation keeps checking against its own numbers and refuses blocks that callers consider correct.

So dialog_frame should take the header's macros directly, and the local constants go away. I still want a compile-time pin on the x86-64 contract. The static_assert becomes a check that DLG_PARAMS_SIZE is 56 and DLG_SAVE_PARAMS_SIZE is 80, plus sizeof(dlg_filter_pair_t) being 16. The filter pair is part of the same ABI, since callers pass arrays of it and the C test already checks its field offsets at 0 and 8. A short comment should say this is the callers' contract and that the size fields are checked against it. I could also keep sizeof comparisons against the macros. Whether dialog_frame or some other check already ties the struct sizes to the macros still needs a look before I settle on the exact assertion.

Next, the duplication. All three functions call dialog.show(block.owner), compare against dlg::show_confirmed, set block.result to DLG_RESULT_CANCELLED and return 1. Then they call store_result_path with dialog.get_result(map_name_form(block.name_form)) and return 0 on failure. I'll add two small templates next to set_folder in the anonymous namespace. confirmed shows the dialog and records the cancel. deliver stores the result path in the asked form. Each entry point then reads as a short sequence.

I'm deliberately not folding everything into one larger helper that also sets DLG_RESULT_PATH. The functions differ in their details. dlg_OpenDirectory sets DLG_RESULT_NO_PATH before delivering, so a failed store leaves that value behind, while the file variants do not. dlg_SaveFile reads combo->get_selected_index() into block.combo_index only after a successful deliver. Keeping those steps inline preserves the exact ordering of writes into the block, and the recording tests observe that ordering. The return values stay the same: 1 after a cancel, 0 when storing fails, and 1 with DLG_RESULT_PATH on success.

A few edge cases need to hold. On a cancel, nothing beyond result may be written, and the path must not be touched. That still holds because confirmed returns before deliver runs. On a refused size, dialog_frame must return 0 and leave every byte as it was. The C test covers this by filling a save block with 0xA5 and giving it DLG_PARAMS_SIZE, and by giving a folder block DLG_SAVE_PARAMS_SIZE. I'm moving that memcpy/memcmp pattern into a check_refused helper that takes the call through a function pointer, because the C entry points have different parameter types.

While I'm in the tests, the CInterface and ShellItems fixtures each build their own directory with mkdtemp and clean it up by hand, with rmdir in one and a shelled rm -rf in the other. A shared scratch_folder support type that owns the directory removes that duplication. Its path initialises folder_ or dir_ as a member, so it has to be declared before them. The tests should keep pinning the result and return codes for confirm, cancel and store failure in each entry point, the NO_PATH-then-PATH sequence for directories, and the untouched-block rule for wrong sizes.